Pictures can only be written as pixels today, as PNG or BMP. Users who want a drawing to stay sharp at any zoom, or who want to print it or hand it on, have to rasterise it first and lose quality. They want output as SVG and PDF too, chosen by the `.svg` or `.pdf` file extension, with lines, text and images kept as vectors. Where a real page size is wanted, the page should be sized in millimetres from the drawing's paper.

The Cairo canvas always owns an RGB image surface, either the whole picture or a band of rows, and drawing either goes through our own pixel rules or is filled and stroked by Cairo. StretchImage writes decoded pixels straight into that surface's memory, and CopyBmpRows reads rows back out. Neither works over a PDF or SVG surface, which has no pixel data. Cairo can already render the same paths and glyphs onto those surfaces. So rather than write a second canvas, I'm giving CairoCanvas a second constructor that takes any caller-supplied surface. It holds a reference to that surface, paints the page white, turns antialiasing on, and sets a vector_ flag.

With vector_ set, CopyBmpRows raises Error, since there are no rows to copy. StretchImage hands off to a new PaintImage. That function wraps the image in its own RGB24 surface and lets the target surface scale it into its box without smoothing, so the result matches the raster picture. If the box reaches far beyond the page, past Cairo's coordinate range, I stretch only the page-sized part into a white page-sized buffer and clip to the covered area. Empty boxes, boxes entirely off the page and short image buffers are ignored.

Other code changes as well. The CLI has to map `.svg` and `.pdf` to formats, create Cairo PDF and SVG surfaces, and work out a page size, either in pixels or in millimetres from the drawing extent and the Jw_cad sheet. Tests should check that CopyBmpRows throws on a vector canvas and that images larger than the page still produce a valid file.